Torvex has no catalogue texts for its start-up and data messages: it already runs with this data folder, the folder cannot be written (go on read-only?), the database cannot be read or is no race database (put it aside and start empty?), and a save failed. Users should read these in their chosen language.

This header holds the numbers of the extra catalogue texts as named constants, each with a short comment: window captions and unit labels from 500 up to `txtFeld` at 534, framed by `erste` and `letzte`. The new start-up checks and the write-failure path of `Satzliste` need message texts of their own. Some of them appear before start-up has loaded the texts, so they are fetched by number through `TextVorDemStart`, which falls back to a German literal. The numbers therefore have to be fixed names that every caller can share.

I put them in a separate, commented block starting at 560, so the window texts can still grow past 534 without a clash. I leave `erste` and `letzte` as they are for now. I still need to look at what uses that range before I decide whether these numbers belong inside it, and whether the catalogue rows for 560 to 566 must be seeded with German defaults. A test should check that each number gives the catalogue text in the chosen language, and the German fallback when the row is missing.